FilledBox on the drawing surface opens a fresh QPainter for every box, which is heavy when many boxes are drawn. It should fill cheaply instead, still including the edge pixels and clipping to the client area, so that a box wholly off the surface paints nothing.

Right now FilledBox maps both corners to pixels with PixelOf, builds a QRect from the min and max points (so both corners are included) and fills it with a new QPainter on image_. The painter does the clipping, but making one per call is costly when many boxes are drawn. Instead I'll clamp left and top to 0 and right and bottom to the image's width and height minus one. Then I'll fill each row from scanLine with std::fill of colour.rgb(). That reads rows as QRgb, so the image format probably needs to be 32-bit; I still have to check that. The loop also needs a left <= right guard, so a box that is wholly outside does nothing. Setting current_ and calling update() stays the same.

The test should pin down two things. First, a box reaching past the right and bottom edges still colours the corner pixel (99, 99) and stops at its left edge: pixel 94 stays white. Second, boxes wholly past the right or left edge leave the image unchanged, which I check by comparing against a copy taken beforehand.